The transfer fault test file carries its own loopback relay class, used by the test where the connection is cut after the server has taken the COMMIT. That relay is private to this file, so other tests that want to put a relay between the program and the test database have to copy the socket plumbing. I want this relay behaviour to be reusable from a shared test helper. This test should keep cutting the first connection right after the COMMIT passes and let later connections through. Its expectations stay as they are.

Today the test file defines a CuttingRelay class inside its anonymous area. It opens a listener on the loopback at port 0 and reads the port back with getsockname. It runs a poll loop in a thread, starts one relay thread per accepted client, and forwards bytes to the database port it reads from HALVORN_DB_PORT. On the first connection only, it breaks off right after forwarding an 11-byte client packet whose command byte at offset 4 is 3 and whose text is COMMIT. That leaves the server holding the COMMIT while the program loses its connection. The class pulls in arpa/inet, netinet/in, poll, sys/socket and atomic just for itself.

The need is reuse. Other fault tests will probably want the same relay between the program and the server, with different misbehaviour or no fault at all, and copying this class into each file would spread identical socket code. So I am moving it into a shared helper, included as test/tcp_relay.h, with a TcpRelay class. The class takes the target port or ports and a mode, and this test asks for the mode kCutAfterCommit. I pass the port as a brace list, which leaves room for relaying to more than one backend. The target port now comes from the caller, not from Env inside the relay, so the helper does not depend on this file's environment accessor.

I could instead have parameterised CuttingRelay in place with a callback for when to cut. But that keeps the plumbing local and invites copies. A named mode in a shared class keeps call sites readable, and this call site's comment can state what the cut does.

The semantics I have to preserve in the helper are these. Only the first accepted connection is cut, and later ones pass untouched, because the program must reconnect to learn that its commit landed. The cut happens after the write of the COMMIT to the server, not before. The match is on a whole packet of exactly 11 bytes from the client side. The helper should expose port(), which the test asserts is above 0, and it should shut down cleanly by stopping the poll loops and joining the threads. The old class also had cut(). I need to check whether anything in the test reads it and, if so, keep an equivalent accessor. Whether the helper also keeps the packet match byte-exact is something to confirm when I write it.

There are edge cases to carry over. The COMMIT may be split or coalesced with other bytes in one read. The old code relied on it arriving alone in one 11-byte read, and the new helper should match at least that case. If bind, listen or getsockname fails, the port stays 0 and the test's assertion catches it. If connecting to the server fails, both ends get closed.

Beyond the new header and its source, the build has to compile the helper into the test support library, and the includes that were only there for the relay come out of this file. The test itself keeps its flow: settings on 127.0.0.1, the backup stage, the run ending with 1 and keeping its lines. That test pins down that the extracted relay still cuts exactly once at the right moment. A run where the program ends with a different code, or where lines are missing, would show the behaviour drifted.